The platform layer can pick a picture file or a directory, but it cannot let the user choose several files to open or choose a file to save to. Features that import web pages or export files need both, with named filters and a remembered filter choice.

The Qt platform class wraps QFileDialog only for a single picture file and for a directory. The abstract Platform now declares two more choosers. One picks files to read and may return several. The other picks a file to write, and its filter argument goes in as the proposed filter and comes back as the one the user chose. The base class gives both choosers an empty default, so a platform that has no such chooser offers nothing. Here I implement them for Qt. QFileDialog::getOpenFileNames and getSaveFileName take one filter string, so I join the list with ";;". Both dialogs are parented to the active window, the same as the existing choosers.

The save chooser needs care. I copy the incoming filter into a local and pass its address to the dialog. I write it back only when a file was actually chosen, so a cancel leaves the caller's filter untouched. The Qt save dialog asks before an existing file is replaced by default, which is what the interface promises. The scripted test platform gets queues for both answers and records every showing of the two new choosers. Tests should check the title, start directory, filters and proposed filter, and that an empty filter answer keeps the proposed one.